Two things go wrong when `orvane config` saves over a settings file. If the file loaded with warnings (an unknown key, say), the save silently writes over it, and whatever nobody has looked at yet is lost. The first save over such a file should keep the old bytes beside it, in the settings path plus ".damaged", and tell the user where. Also, if the disk fails to confirm the folder after the new file is already in place, the user is told nothing was changed. That is false. They should be told the new settings are in the file but were not confirmed.

Today a save goes through `ReplaceFileDurably`. Judging by the other tests, that function is moving from returning a bare `std::error_code` to returning a result whose `.error` is checked. A plain error code cannot tell a failure before the rename from one after it. So the config command probably treats every failure alike and reports the save as one that changed nothing. The existing test `ASaveThatFailsSaysWhatAndWhereAndChangesNothing` pins down exactly that wording for a genuine early failure. A failed folder fsync after the rename is different: the file already holds the new bytes, and the message has to say so. The exit code stays `kConfigNotSaved`, because the disk did not confirm the save.

For the damaged file, I write a file with an unknown key `colour=red` next to `port=81`. The load prints its own warning to stderr, so I capture and discard that. Then I check the command itself. It should finish with `kConfigDone`. `result.err` should be exactly "orvane config: the file was damaged; its old bytes are kept in PATH.damaged" followed by a newline. The `.damaged` file should hold the original bytes unchanged, and the settings file should now hold only `port=8080;`. The save-level tests, which are shared with this work, cover the "only once" rule for later saves and other warning cases such as empty or cut-short files.

The fsync case cannot be forced from inside the test process. Instead I run the built binary under `strace` with `inject=fsync:error=EIO:when=2`. In the save, the first fsync is the temporary file's and the second is the folder's, after the rename. I need the `RunProgram` helper for this, so `support/RunProgram.h` has to be included. LeakSanitizer cannot run under strace, so I pass `ASAN_OPTIONS=detect_leaks=0`. Where ptrace is not allowed, strace's output mentions it, and I skip the test rather than fail it.

The assertions are that the exit code is `kConfigNotSaved`. The output should contain "the new settings are in PATH, but the disk did not confirm them (Input/output error)". "Nothing was changed" must not appear anywhere. The file must end up with the new bytes. The matching durability probe test needs its expected exit code updated from 1 to 3, so that this case is told apart there too.